A very large pointer jump, such as a huge relative delta from a device, makes the conversion of motion into logical-pixel xrel/yrel cast a float that int16 cannot hold, which is undefined. Wild motion should saturate to the field's range instead. A test should cover this.

In ConvertDeviceEvent, the pointer-moved case scales event.dx and event.dy by logicalHeight over 200 and casts the float straight to int16_t. Converting a float whose truncated value falls outside int16's range is undefined behaviour, not wraparound. So a delta like 1e9 gives no defined result at all. The neighbouring scale helper avoids overflow by widening to 64-bit integers, but that does not help here. The input is already a float, so the fix is to clamp the float to -32768 to 32767 before the cast. I'll put the scaling and clamp in one small helper so both axes share it, which also needs <algorithm> for std::clamp.

The test should send a positive and a negative extreme through ConvertDeviceEvent. With dx of 1e9 and dy of -1e9, it should expect xrel of 32767 and yrel of -32768. Both bounds then get pinned. A NaN delta would probably not be handled by the clamp and still needs a look.